The PipeWire tone tests stay disabled because now and then a whole block goes silent. Today we cannot tell where that silence starts. It could be the station's capture or playback dropping audio, or the server itself stalling before the station ever reads the block. The notes on the disabled tests blame the station's capture, and that is only a guess. While a tone call runs, I want the test to also capture the steady source as a separate listener of the server hears it, and judge that capture too. A gap in every path then points at the server rather than the station.

Right now a tone call in this fixture does three things. It starts the steady source with PlaySteadySource. It records the null sink's monitor into m_played through a CMonitorRecording. Then it starts the station and runs the patcher. The judging step checks only two recordings: what the station played, from the monitor, and what it sent. When a 10 ms hole turns up in "sent", I cannot tell whether the station's capture lost it or the server never delivered it. So the comments on DISABLED_EndpointsOnPipeWire and PipeWireKillTest put the blame on endpoint capture without evidence.

The cheapest witness is one more parec on the steady source itself, "velmora_tone.monitor", running for the whole call. If that recording shows the same gap, the stall happened inside the server. CMonitorRecording already wraps parec. It only needs a source argument that defaults to CPulseServer::kMonitor, so existing callers don't change. I'll name the source name once as kSteadySource next to PlaySteadySource. Then the pactl command, EndpointKeys here and CEndpointsOf::Keys in the other file all use that constant instead of repeating the string. I considered a separate recorder class or a second parec command line written inline, but either one would just copy the parec arguments.

In the fixture, heardSource starts right after the monitor with m_source, and it stops right after the monitor too. m_source sits next to m_played in the temporary directory.

For judging, I don't want the extra recording to turn into another pass/fail requirement that could flake on its own. So I call JudgeLastSeconds on it at 700 Hz and 48000 Hz and pass "the source, as a recorder of its own heard it" as the label, but I don't wrap it in ExpectBroadcastTone. The output is there for whoever runs the disabled tests to compare gaps across the three recordings. There is one edge case. The judging step can probably run on a path where the tone call returned early. Every earlier step is an ASSERT_TRUE, and the GTEST_SKIP for a missing device comes before the recorder starts. So I guard the judge with fs::exists(m_source) instead of letting ReadStereoRaw hit a missing file. The recording is always 48 kHz stereo s16le, because that is what CMonitorRecording asks parec for, whatever rate the call itself uses.

Once this is in place, the comments should describe what the measurement is meant to show: silence at the same moment in every server, including the steady source as its own recorder hears it, under load with several PipeWire servers and a build running. On the 32 kHz Wave path, the station's playback gaps of about 30 ms while the source stays clean are a separate, unexplained problem, and the comment should say so plainly. The PipeWireKillTest note in the other file should point to SoundServerToneTest.DISABLED_EndpointsOnPipeWire instead of restating the capture theory.

No new pass/fail assertion is needed. The tests that are enabled keep their existing expectations on played and sent, and they just carry one more recording. The point of the change is diagnostic: when someone runs with --gtest_also_run_disabled_tests, the source's own judgment shows whether a lost block also happened before the station, which separates a server stall from a station bug.